A particle system keeps requesting redraws for as long as any particle is alive, even when every remaining particle has faded to near-zero alpha or shrunk to zero size. This wastes frames on idle screens. Redraws should be requested only while particles are actually visible, plus one final frame to clear them.

Right now `ParticleSystem::update` records whether `particles` was non-empty before emission and aging. It calls `RedrawFlag::mark()` if the list was non-empty before or is non-empty after. So a system whose living particles are all fully transparent or zero-sized still forces a redraw every frame until their lifetimes run out. A long-lived fading effect can keep the screen busy well after it stops changing any pixel. Checking emptiness is the wrong test. What matters is whether any particle could contribute to the image.

I'll replace the emptiness check with a visibility test. A particle counts as seen when its `color.a` is above 1/512, small enough to change no 8-bit pixel, and its `size` is above zero. I'll compute this after the update loop with `std::any_of`. Comparing before-versus-after inside one call isn't enough. The frame that had visible particles must be followed by one more redraw that erases them, and that needs state carried across calls. So I'll add a `seenBefore` member, initialised false. I'll mark on `seenNow || seenBefore` and then store `seenNow`. The auto-remove path stays as it is. A test should show that marks stop one frame after all particles turn invisible while still alive, and that they resume when a visible one is emitted.